Adding a large batch of addresses to a list that already holds many rows is slower than it should be. Every row keeps its text in its own heap allocation, and lookups against a big list stall on memory. Bulk adds should get faster and use less memory. After most rows of a long list are deleted, the memory their texts held should be given back.

Today each Row holds a unique_ptr to its own const std::string, so it can move while TextIndex keeps a raw pointer to the string. That costs one allocation per row. It also scatters the texts across the heap, so a lookup that matches a hash chases a pointer to a cold location. I plan to store the texts contiguously in a TextArena and give each Row a TextArena::Handle. Rows then become plain values that can be copied rather than moved, and the index stores handles.

Because of this, RowText can no longer return a const std::string&. It returns a std::string_view, which I document as valid only until the list is next changed. The model's data() and the test helper RowsOf need to adapt, and the copy constructor must store the texts into its own arena. An arena only grows, so deleting rows leaves dead texts behind. When most of the arena is dead, DropDeletedTexts copies the live texts into a fresh arena, and the index must then be rebuilt against the new handles. For batches I handle addresses in stages: compute the keys into a reused keys_ vector, prefetch the slots, then the texts. A test should delete most of a long list, then check that every remaining row still reads, is sorted where expected, is found, and blocks repeats, both in the list and in a copy.